In the add-appointment form, the Postazione and Turno drop-downs, and the date picker, are locked to their designed widths. A long workstation or shift name gets cut off, so the user cannot read it. The fields should still start at the designed width and grow when an entry needs more room.

Right now the constructor loops over DTPicker1, dtcPostazione and dtcTurni and calls setFixedWidth with Twips::px of the design widths, 2775, 2775 and 1215 twips. Each field is then left-aligned in the fields layout. A fixed width pins both the minimum and the maximum width. So even when the combo works out that it needs more room for its longest entry, it cannot get it. That is the cause of the truncation. I am changing the call to setMinimumWidth, so the design width becomes a floor rather than a ceiling, and I am updating the comment to say a list grows to show its longest entry. The left alignment stays as it is, so each field keeps its own width and does not stretch across the column.

The growing is done by DataCombo, the class behind dtcPostazione and dtcTurni. After each refill it measures the widest entry and raises the combo's minimum width only when that width exceeds the current minimum. It caps the result at maximumWidth, which a fixed width would have set to the design value. It also widens the drop-down view. A test should check two things. With short entries, the combos stay at their twip widths. With an entry longer than the design width, the combo widens enough to show it in full. The picker keeps its design width as a floor. It probably never needs more, but that is worth a look.